Several user-facing strings in the merge-printing path, and elsewhere in the UI, type the ellipsis "…" directly into the source. Examples are the "File > Open Label File…" hint, the "Reading …" and "Checking the labels…" progress text, and the "Options > Label…" advice. How those bytes are read depends on the compiler's source character set, so a build can show garbled characters where the ellipsis should be. The messages should show a real ellipsis (U+2026) on every build, whatever the compiler's encoding settings, with the wording otherwise unchanged.

PrepareMerge builds its texts with QStringLiteral. Four of them hold a literal "…": the failure shown when no label file is open, the two Progress->setText calls ("Reading %1…" and "Checking the labels…"), and the line appended when some records can't be printed. How the compiler turns that multi-byte character into a UTF-16 literal depends on what it thinks the source encoding is. A compiler that doesn't assume UTF-8 would probably read it as two or three separate characters. The wording itself is fine. Only its bytes depend on the build.

I could make the build flags force UTF-8, or fall back to three dots. A flag is a setting that can be lost the next time someone touches the build setup, and three dots would change the typography users already see. Writing the character as the universal escape \u2026 means every compiler reads the same code point, and the displayed text stays exactly the same. One edge case needs a check. \u takes exactly four hex digits, so text that follows the escape (", or make", " and save it.", " lists them") is never absorbed into it, unlike a greedy \x escape. In "Reading %1\u2026" the .arg() placeholder still comes first, so substitution is unaffected.

The same literal ellipsis appears in other files too, such as the "&Merge Data…" action and the LabelEditor tooltip pointing to "File > Merge Data…". Those need the same escape so the UI is consistent. The "${…}" field button is probably better relabelled as plain text. Any other non-ASCII literals in the sources still need a look. A test should pin down that these messages contain QChar(0x2026) exactly once where expected, and no stray Latin-1 sequences. For example, it could check that the not-drawable failure text contains "Open Label File" followed by U+2026.